The sheet background source and its test are not formatted to the project's style. Their includes are out of alphabetical order, and the continuation lines of the `DisplaySize` signature and call are misaligned. This should be tidied so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. In the implementation file, the include of "widgets/colors.h" comes before "project/geometrylimits.h", so the block is out of alphabetical order. The wrapped parameters of `SheetBackground::DisplaySize` are also indented so they do not line up under the opening parenthesis. The test file has the same two problems: its four project includes are unsorted, and the continuation arguments of the `DisplaySize` call inside `EXPECT_EQ` are misaligned by a few columns. I will sort the include blocks and realign the continuations, moving `int pictureWidth` onto the second line of the signature so that line stays within the column limit.

Nothing semantic changes. The rounding logic, the aspect-ratio computation and the mode switch stay as they are. Header order should not matter, because each header ought to be self-contained. No new test is needed, since the existing `DisplaySizeFollowsTheMode` cases already pin down the behaviour and should pass unchanged. Running the formatter over other sheet files is probably worthwhile.